Getting this machine's own addresses only gives IPv4 today. The engine and the connection list already handle IPv6 rows, so the local address list needs a way to include the IPv6 addresses of the interfaces that are up. They should come after the IPv4 ones, which keep their current text and order. Each IPv6 address should appear once, in the same normalized form an allowed entry would hold. Without this, a user cannot see or allow this machine's IPv6 addresses the same way as its IPv4 ones.

Right now AddressesOf walks the getifaddrs list. It skips any entry with no address, any entry that is not AF_INET, and any interface without IFF_UP. It collects the s_addr values and hands them to LocalAddressText, which writes each address dotted with a trailing space and drops repeats. GetIP wraps this with SocketsInitialize and reports out-of-memory and other exceptions. IPv6 entries are dropped on purpose, so the tests only pin IPv4 text.

I'll let AddressesOf also collect AF_INET6 entries when asked. It copies the sin6_addr bytes into an Address6 and ignores the zone, because rules hold none. A LocalAddressText6 writes each address with AddressToText, in first-seen order, without repeats. Repeats matter because a link-local address is often the same on several interfaces. The new text goes after the IPv4 text. The try/catch moves into a shared helper, so GetIP stays IPv4-only and a new GetIPWithIPv6 goes through the same wrapper. I keep GetIP unchanged rather than widening it, because its callers probably expect dotted IPv4 only.

The tests need to pin several things. LocalAddressText6 must lowercase and compress, so "FE80::0001" and "fe80::1" collapse into one "fe80::1", with "::1" first and "2001:db8::a" last. For the live host, GetIPWithIPv6 must start with the exact GetIP text, and every piece must survive NormalizeIPAddress unchanged, so each one works as an allowed entry. On the loopback setup with lo:1, the expected text is "127.0.0.1 127.0.0.2 ::1 ". Once lo is brought down, both GetIP and GetIPWithIPv6 must return an empty string, and no error messages may be recorded. The test file needs engine/Conversions.h for ParseIPv6Address and NormalizeIPAddress.